The sources follow no single layout. Some files put opening braces on the same line and others on their own line. Trailing comments sit one or two spaces after the code. Closing namespace braces are sometimes labelled and sometimes not. Long expressions and signatures are wrapped at different widths from file to file. Every edit therefore brings whitespace noise, and reviews get harder to read. I want the whole code base, including the sky-painting code and the tests, laid out in one consistent style that a formatter can reproduce. Behaviour must not change.

The sky painter works the way I want. The anonymous namespace holds Grain, HillTop and AddMoon, and PaintSky loops over rows and columns to fill packed BGR pixels and the horizon vector. Only its layout is off. Braces on `if` and `for` bodies, and on `namespace {`, sit on the same line. The closing `} // namespace` and the halo comment in AddMoon use a single space before `//`. The HillTop level expression is wrapped early, at a narrower width than the rest of the project now uses. Other files show the same drift, for example the one-line Module functions, `VcamFault`'s enum, and the `WriteStillFile` and `WritePendingStill` signatures.

The real fix is to settle one rule set and run the formatter over everything, not to hand-edit the odd file. That means Allman braces for namespaces, functions, enums and control blocks. It means two spaces before trailing comments, a `}  // namespace` label on every closing namespace, and one wider column limit. The wider limit cuts both ways. HillTop's expression now breaks after the `=` instead, and several parameter lists take more on each line or get joined. `RenderTestFrame`'s declaration goes past the limit and gets split. I accept both, because the goal is a reproducible layout, not the smallest set of edits. Short single-statement loop bodies and the `if` with a bare `return sky;` stay without braces, since the style only moves braces and does not add them.

Nothing semantic may move. No token changes, the ternary in the pixel loop stays as it is, and the comments keep their exact text. The existing tests, such as the frame render and still-writing tests, should still build and pass unchanged, and that is the check I rely on. After that, running the formatter again over the tree should produce no further changes, so the layout stays stable.